The ordem cronológica service and its helpers live inside the SisOCP module and namespace, but they serve more than SisOCP: reports, the year database and the monthly list use them too. Give them a module and namespace of their own, and keep callers such as the SisOCP golden tests building and passing.

Today this test file reaches TOrdemCronologicaService through "sisocp/OrdemCronologicaService.h" and `using namespace vediv::sisocp`. The service is also consumed by the report code, YearDatabase::createRulesService and the monthly ordem cronológica service. Its home in sisocp is therefore misleading, and it makes that module look like a dependency for things that only need the chronological-order rules. The service headers and sources are moving to an ordemcronologica directory, in the vediv::ordemcronologica namespace.

In this file I switch the include to "ordemcronologica/OrdemCronologicaService.h", kept in alphabetical order with the others. I add `using namespace vediv::ordemcronologica` next to the existing sisocp one rather than qualifying each use, because the file still needs GerarSisOCPCommand, TSisOCPService and the sisocp test helpers. Elsewhere, call sites that qualify the name with `sisocp::` need updating, and the golden CSV's test-data path moves as well. The existing golden comparisons should pass unchanged, which shows the move alters no behaviour.